The session takes every reply that arrives on its link, whether or not it asked for one. A stray or repeated read-back can be taken for the wrong purpose. Which purpose it is taken for is kept in flags on the device record that any reply may use up. A late spectrum reply that still shows the preset reached can end a second repeat step. NUL bytes inside a read-back can cut its text short. Replies should be taken only when they answer a request the session made, and anything else should be counted and left aside. Each read-back should serve the purpose it was asked for. The UDP reply tests should pin all of this down.

Today the reply tests deliver a packet by encoding the PID pair and data and pushing it to the session. Nothing about the session has to have asked for it. That matches a session that accepts any reply. Once the session matches each reply against its open requests and leaves the rest aside, those tests stop working. Every reply they deliver would be unsolicited. So the fixture has to make the session ask before the reply arrives.

I want `Deliver` to stay the one-line call the tests already use. I will put a lookup from PID pair to request kind behind it. 80/01 maps to status. Any 81 maps to spectrum with status. FF maps to the scope trigger arm. Within 82, 01 is scope data, 02 misc data, 03 scope rearm, 05 diagnostics, 07 read-back and 0C calibration. Everything else gets no request, so 82/04 and damaged packets still arrive unasked, as those tests intend. Where a test already makes the request through the session, as `ReadDeviceNotes` and `ReadBackConfiguration` do, asking again would open a second query. For those I will add a separate `DeliverAsked` that only delivers. The disconnected-spectrum case changes the same way: it asks while connected, drops the connection, then delivers. The test then checks that the reply arriving after the link is gone is not stored and that the state shows disconnected.

Read-back purpose moves off `bReadbackToText` and its sibling flags on the device record. The tests can no longer set a flag and then check that it was cleared. Instead the rig records the purposes that read-backs were handled for. The text read-back should log exactly one `ReadbackPurpose::Text`. The nested-handler test hooks `rig->readbacks.during`, which gets the raw text instead of a `PACKET_IN`, so the PID assertions there go away. The separate readback handler test also drops its flag helpers, and its `Reply` now takes a purpose. That belongs to the same change.

The new edge cases need care in their ordering. After one read-back is asked, I deliver three replies. A reply whose keys no open query asked for is left aside. A matching reply is taken. The same reply again now has no open query, so it is left aside too. `leftAside` should rise by exactly two, and the purposes list should grow to two.

For the repeat-measurement bug, the test asks for two spectra. It delivers the first reply at the preset and slips the second one, with other counts, into the wait that the first one's end makes before it reads the settings back. The expected outcome is one acquisition end, the state stopped, and the live data taken from the later reply. The received datagrams should hold two stop commands, F0/03, because each reply showing the device enabled at its preset tells it to stop again. The stop matters, but a second step ending does not happen. Because the test drives every reply itself, I will raise `data_refresh` so polling does not interfere.

The NUL test sends a read-back with NULs embedded in its keys and between its commands. It should give readback text of "MCAC=4096;\r\nTHSL=2;\r\n". It should also give a channel count of 4096 and a slow threshold of 2.0. That shows the NULs were dropped before parsing rather than ending the text early. The file's opening comment should also say that replies answer requests the session made and that unasked ones are left aside.